In a checkable feature template tree, group items do not reflect the state of their children. Checking or unchecking a child should update its group to checked, unchecked or partially checked. Nested items loaded from a template file also lack a valid model index, so they behave wrongly in the view.

Today, when the builder creates a group item (one with children) and the model is checkable, it calls setUserTristate(true). That only lets the user click through three states by hand. It does not make the parent follow its children. What I want is setAutoTristate(true), so that Qt works out the group's check state from its child items. Auto-tristate needs the items to live in a model so that itemChanged and data-change propagation can take effect. That is where the second problem comes in.

readTemplateFile takes the top-level rows out of a temporary tree and passes them to invisibleRootItem()->appendRows in one call. In Qt 5 that bulk path probably gives the model only to the top-level items, so nested items keep no model and index() on them is not valid. Appending each row with model->appendRow should attach the whole subtree properly. An empty list simply means no loop iterations, so the isEmpty guard is no longer needed. A test should load a nested template, check that deep items return valid indexes, and then toggle one child and confirm that the group shows PartiallyChecked.